The C++ sources are formatted inconsistently. Some short functions and loops sit on one line and others are spread over several. Include order and how long lines wrap also differ from file to file, and access specifiers are indented in different ways. We want one consistent formatting style across the project so that reviews show only real changes and not layout noise.

The Windows platform file is one example of the drift. Its include order puts windows.h before shellapi.h, sleepMs has its body on the same line as the signature, the loop in driveRoots keeps its body on the header line, and the CreateProcessW call breaks at a different column than a longer line limit would need. Other files have the same mix of single-line bodies, early wraps and unindented access specifiers like public:. The cause is simply that no formatter has been applied consistently. The fix is to run one formatter style over every file rather than correcting them by hand, so that whatever the formatter produces is the rule.

The formatting is applied as is, and none of the behaviour changes. That means taking its alphabetical include sort, which moves shellapi.h ahead of windows.h. That is a real risk, because shellapi.h probably relies on windows.h having been included first. I need to check that this file still compiles on Windows, and if it doesn't, protect that include order in the formatter setup. No new test is needed. The existing tests and a build on each platform should show that nothing but layout has changed.